The reduced engine still walks every order of identical loose blocks when it branches on a block. Twins only collapse at cell branchings, so a puzzle made of many interchangeable cubes builds a tree as large as n factorial. With 254 loose cubes in 254 cells the search cannot finish in practice, even though there is one solution. Such puzzles should complete in a small, bounded number of search calls. The reported assignment count must still equal the reference engine's full-tree count, saturating when it overflows, with empty cells, symmetric forms and multithreaded runs included.

Today StartNewGroup first picks the block with the fewest placements. If that count is small enough, it branches over that block's placements and skips a candidate only when SkipPlacement finds it to be a symmetric image or a copy of an earlier class. Identical unlinked blocks get no help there. SkipTwin, which drops a placement whose identical twin stands earlier, is consulted only in the cell-branching loop. So when the chosen block has twins, each of its placements opens a subtree in which the twins are again free to take any position. With k interchangeable cubes the engine enumerates all k! orders, and each one completes, so the count is right but the work is hopeless.

My plan is to impose an order inside a family of identical unlinked blocks. I will give every block a family, identified by its lowest member or -1 if it has none. Per family I keep a member count, the number still unplaced (twinsLeft_), and an offset bound (twinBound_). The existing placement-count helper that updates placedInPart_ also adjusts twinsLeft_, so the unplaced count follows placement and removal without extra bookkeeping. Reset copies familySize_ into twinsLeft_ and sets every bound to -1. PrepareTwins builds the tables next to PrepareCuts, and all four vectors come from the pool like the rest.

At a block branching where the family still has more than one unplaced member, each branch records the placement's offset as the family bound during the recursive Call and restores the old bound afterwards. TwinOutOfOrder then rejects any placement that puts a twin at or below the bound. That rejection applies in both the block loop and the cell loop, and it runs before SkipTwin and SkipPlacement. Each branch therefore counts one order of the twins, and I multiply its completed assignments by the number of unplaced twins that could have stood first. Concretely, I add (twins − 1) times the assignments gained inside the loop, using Times and AddAssignments, so overflow saturates the same way as elsewhere.

Symmetry pruning needs care. An image of a twin-ordered arrangement under a form symmetry is generally a different order, not a duplicate. So while twins > 1 I set symmetries_ to 1 for the loop and restore the outer value afterwards; otherwise SkipPlacement would divide away branches the twin order has already removed. I prefer this to reconciling the two reductions, because combining them correctly in general is much harder than giving one of them up at these points.

Once a placement is chosen, the remaining twins must lie beyond it. Late entries in the list can then leave a cell that only a lower-offset twin could cover. TwinCutoff returns the last index whose branch can still complete given `slack`, and the loop stops there, adding the skipped entries' share to explored_ so progress still adds up. Out-of-order entries also add their share to explored_. I should check that TwinCutoff's -1 result makes the loop stop at the first entry, and that the bound restore also runs on the Skip path. It need not there, because the bound is touched only around Call.

The tests should pin the count against the reference engine across several shapes. These include six and seven loose cubes, cubes beside a rigid domino, twin dominoes with spare cells, and symmetric strips with empty cells allowed. Each case runs on one and two threads, so split runs keep the bound and multiplier consistent. A second test solves 254 loose cubes under a call-limit observer that stops after 1000 calls. It expects a complete outcome, one solution, assignmentsAtLeast set, and an assignment count saturated at the maximum 64-bit value.